The "Guardar cálculos" command does not report every failure. A storage error or a filesystem error while copying the result tables gets the usual "Error guardando cálculos" message. Any other exception escapes the command with no message. Nothing guards the comment prompt or the save dialog either. Other commands are moving to one shared way of reporting failures, and this one should follow. Whatever goes wrong while saving calculations should show the same prefixed message: number, spaces, description, no icon. The command should then end cleanly, and the same error should never appear twice.

Today `GuardarCalculos` wraps its copy loop in a try block with two handlers. One catches `store::StoreError` and uses its number and description. The other catches `fs::filesystem_error` and uses a file-local `kErrorAccesoArchivo` with `e.what()`. Both call `mostrarError`, which builds `kPrefijoErrorGuardarCalculos` plus the number, five spaces and the description, and shows it with no icon and an Aceptar button. Any other exception leaves the function uncaught: a length error, an allocation failure, something from `store::findFileNoCase`. `mnuAGuardarCalculos_Click` has no handling at all. A throw from the prompt, the dialog, `CodigoDeNombreCalculos` or the path handling goes straight to whoever dispatched the menu.

The shell now has `EjecutarOrden`, and its callers describe a failure with a `FalloOrden`: a text function of a `Fallo` (number and description) plus an icon. The folder-cleaning helpers and the import save already use it, with their own texts. I'll use it here too. I'll build one `FalloGuardar()` whose text reproduces the current message exactly and whose icon is `IconoMensaje::Ninguno`, so the visible output of the store-error case stays the same. Keeping a local try/catch with a catch-all at the end would also close the gap. But it would leave this command mapping exceptions to numbers differently from its neighbours, and that mapping belongs in one place. I'll still need to check how `EjecutarOrden` numbers a filesystem error, since the old code forced the file-access number.

`escribirComentario` throws `StoreError` with a file-access number of its own. I'll switch it from the local constant to `shell::kErrorAccesoRuta` and drop `kErrorAccesoArchivo`. Then this file and the shell agree on that code. It's worth confirming the shared constant carries the value users have been seeing.

Putting the whole menu body inside a lambda changes how `return` behaves. `if (!elegido) return;` and the final `return` now leave the lambda, not the function. That still ends the command, because nothing follows the call. The invalid-name branch still shows `kMensajeNombreCalculos` and loops with `continue`, so that behaviour is unchanged. `GuardarCalculos` now runs nested inside the outer `EjecutarOrden`. That nesting is the point where a double message could appear, so I'll be careful with it. The inner call catches its own failure, shows it, and returns false without rethrowing. So the outer wrapper sees a normal return and shows nothing more, and the menu ignores the boolean as before. `resultado` is still assigned after the wrapped block, so a caller gets the partial `r` even on failure.

I'll also add the `EjecutarOrden.h` include. `StoreError.h` stays because `escribirComentario` still throws it. `<filesystem>` is still needed for paths. The `mnuCalCalcular_Click` tests added alongside show the pattern the shell follows: a `std::length_error` in a pass ends with "Error " and its description, and the state is cleaned up.

The tests should check that `GuardarCalculos` returns false on a non-store exception and shows exactly one message: the prefix, the number, five spaces and the description, with no icon. A `StoreError` should still produce the same text as before. A failure during `GuardarCalculos` invoked from the menu should give one message, not two. A thrown exception during the prompt or dialog should now be reported instead of escaping. Cancelling the dialog should show nothing, and an invalid file name should still give the name message and reopen the dialog.